Sound and picture drift apart during normal-speed playback on the SDL audio output. This is worst on the dummy and disk drivers, which have no hardware clock. The play cursor only jumps forward when SDL takes a piece of sound, so it freezes between callbacks. The callback size is fixed at 512 frames whatever the sample rate. At some rates the dummy driver sleeps whole milliseconds and consumes the sound a few percent too fast. As a result the end-to-end check that each second's flash and click stay within 40 ms fails at random and is disabled. The cursor should advance smoothly with time, SDL should never take sound faster than its rate, and that check should pass reliably so it can be turned back on.

Right now the SDL device asks for a fixed 512-frame callback with every sample rate. GetPlayCursor returns m_cursor, and m_cursor is the next byte to hand to SDL. That means the reported position moves in steps of a whole piece. It also sits ahead of what is audible, because it points at data that has been handed over but not yet played. The picture syncs to this cursor, so its error can be as large as one piece.

The 512 was picked because it measured best on the dummy driver. At a rate like 16050 Hz, 512 frames last 31.9 ms. The dummy driver sleeps in whole milliseconds, probably 31 per piece, so it pulls sound about 3% faster than real time and the drift keeps growing. For real hardware, a fixed frame count also means the latency in milliseconds changes with the rate.

I want the callback length to depend on the rate. I'll use the largest power of two that lasts at most 32 ms, since several drivers round to a power of two anyway. It starts at 64 frames and is capped at 4096. This goes in a static CallbackFrames so it can be tested directly: 8080 Hz gives 256, 16160 Hz gives 512, 44100 and 48000 give 1024, and 1000 Hz gives 64. The bound is inclusive, so a rate where the next doubling lasts exactly 32 ms still doubles.

For the cursor, I'll record each hand-over in Fill: where the piece started in the ring, its size, the time, and how much was handed before it since play began. GetPlayCursor then carries the position forward by the clock at BytesPerMs, minus the device latency. The result is clamped between "still in earlier sound", limited by the bytes handed before and by the buffer size, and the end of the last piece. It is rounded toward zero to a whole frame and wrapped into the ring. I choose this over counting bytes in the callback because the callback only gives positions at piece edges.

For the virtual drivers I'll add pacing in PaceVirtualDriver. It makes the callback wait until the bytes handed since m_paceStartMs are due by the clock. The wait is capped by kMaxPaceWaitMs so a stall can't hang the audio thread. The hand-over record has to be cleared whenever continuity breaks: in CreateBuffer, SetPosition and Stop. Otherwise a stale timestamp would extrapolate into the wrong place. m_virtualDriver is stored next to the latency, which is already zero for dummy and disk.

Tests use the dummy driver at 16050 Hz and record each piece through the play observer. The first test checks that piece k is handed no earlier than the bytes before it allow at that rate, with half a millisecond of slack. The second polls the cursor every 5 ms. It checks that the cursor never moves backwards, always lands on whole samples, and never passes the handed total plus one piece, allowing for a piece being handed right then. It also requires that the cursor lands inside a piece at least once, which proves it moves between callbacks. With these in place the 40 ms sound-and-picture CLI test can be enabled again.